Message keys never turn into text. The error-record lookup is compiled only when the file-layer header exists, so a build without it always reports "no record." Users see raw keys instead of localized messages, and overrides show their key rather than their wording. The lookup should always read the error file.

Today readErrorRecord sits behind a `__has_include("mv/files.h")` check and a TEMP_HAS_FILES macro. When the header is found, it opens kErrorFile through mv::File and reads the key. Otherwise it quietly returns false, and every caller (errorText, and probably TXT, ERR and STORE.OVERRIDE) falls back to echoing the key. That guard was a stopgap. The file layer is now a real dependency elsewhere: the OS routines resolve paths through mv::accountPath and mv::accountDir, and the tests include mv/files.h directly. So I'm dropping the conditional include, the macro and the `#else return false` branch, and calling the file layer unconditionally. I'm not adding a runtime probe, because a missing header should fail the build, not hide the problem.

The empty-key early return stays. So does opening the file on each call, as the comment explains: handles share their connection and messages are rare. A failed open or read still returns false. Tests should build an account with F.EB.ERROR through mv::createHashedFile. They should check per-language substitution through TXT, with unknown languages falling back to the first value. Missing records should leave the key unchanged, and ERR and STORE.OVERRIDE should print the record text.